The query-opening test clicks tree leaves through its own private helper. That helper expands the node's parents, scrolls the node into view and sends a real left-button press and release at the centre of its row. Other navigation-tree tests need the same kind of on-screen click, and each copy can drift apart. I want this on-screen click to live with the shared tree test fixture, so every tree test clicks a node the same way. This test should keep checking exactly what it checks today about the chart and tech-graph dialogs.

Right now tst_queryopen has a private ClickNode. It looks the node up with f.Node(key) and fails with the key as message if the node is missing. It expands every ancestor, calls scrollToItem, takes the centre of visualItemRect, and sends a press and a release to the tree's viewport through SendMouse from the shell's MouseEvents header. That is general tree behaviour, not anything specific to query opening. It belongs on TreeFixture, which already owns the tree and the node lookup. So I'll give the fixture a method that does the same steps, probably called ClickOnScreen, and have this test call f.ClickOnScreen for C1 and TG1. Once nothing here uses SendMouse, the MouseEvents include can go. The fixture header will probably need it instead.

I'd rather move the helper than keep a thin local wrapper around it. A wrapper would leave two names for one action. The point is that other tree tests click through the fixture the same way. One catch: QVERIFY2 only returns from the function it sits in. Inside a fixture method, a missing node would stop that method but the test would carry on. The original helper already had that weakness, because ClickNode was a void member called from the test slot. I should still check how the fixture version reports failure, so the caller's next assertion fails clearly. It still needs a look whether other tests carry copies of this helper that should switch over too.

The test's assertions stay as they are. After one click BigChart::Loaded() is visible. A second click returns the same window with cboSize still holding the size that was picked. The same holds for TechGraph, owned by f.main, and Shell::Opened() stays empty. Passing unchanged is the check that the fixture click really matches the old behaviour.